When decoding runs in literal mode, the marker lookup still finds the start blob with the fast search. The walk does honour literal. The whole literal path should be used end to end, so that literal runs can serve as a reference for checking that the fast search reaches the same decoded bytes on scanned pictures.

Today dot_find_marker takes only the ring and calls dot_find_start(ring, false). It always uses the non-literal search, even when the caller asked for literal mode. dot_decode_ring and the staged reader in the benchmark pass literal on to dot_read_walk, but they cannot reach the start search. So a "literal" decode is really half fast, half literal, and it cannot show whether the fast start search differs from the literal one. I'll give dot_find_marker a literal parameter and pass it straight through to dot_find_start. That is better than having callers run dot_find_start themselves, because the marker function also releases the ring when no blob qualifies or the start blob has no neighbour.

Every caller has to change. dot_decode_ring passes its own literal. read_stages passes its own literal. The existing DotFindMarker tests pass false, including the null-ring case, so their expectations stay as they are. For the test, I'll add a literal_decode helper that runs import, smooth, threshold, label and dot_decode_ring with literal true. In the ScannedPictures test, each picture's dot_decode output must then equal literal_decode's output. That comparison matters most where specks or broken dots send the walk astray.